When the operator presses Ctrl+C on a running station, units stopped in the middle of talking to a silent device wait out every repeat of the protocol step. That can be many seconds, and the screen and the JSON event stream say nothing about it, so the station looks hung. There is also no way to hurry it along. The station should say what it is waiting for while it waits, in text and as JSON events. A second Ctrl+C should cut those waits short, and the units should still end cancelled and be recorded.

Today RunUntilDone loops with `while (true)` and breaks out once every unit has ended in --once mode or a stop signal arrives. It then calls station.Stop() followed by a plain station.WaitUntilIdle(). That call blocks with no redraws and no notice. Engine::Stop only sets slot.stop on running units, so a unit asking a silent device for its status keeps the protocol and waits out each sending. The display freezes on its last frame, JSON consumers get nothing, and a second Ctrl+C has no effect beyond what the signal handler already did.

The engine side is being reworked so that a first Stop marks running units `stopping` and a second Stop cuts their waits through the slot's cut handle, marking them `cut_off`. Stop takes may_cut, so the station's own End stops only once and never cuts. StoppingText in unit_wording turns the snapshots into one line such as "stopping: 1 unit waiting for a silent device, up to 17 s; press Ctrl+C again to cut them off". In this file I have to drive that. The main loop becomes `while (!StopSignalled())`. After the first station.Stop() I poll with WaitUntilIdleFor(kRedrawEveryMs) instead of blocking, and redraw each turn. When SecondStopSignalled() turns true I call Stop once more, only once, guarded by a local flag.

For the wording I'm adding a small StopNotice class rather than folding it into StationNotices. It is specific to the stop phase, and it has to remember what it last told JSON. Each turn it puts the StoppingText on the display's notice line. For JSON it counts running units that are stopping and those cut off. It emits a "stopping" event, or "cut" once any unit is cut, with the count and the text. It emits only when that event name changes, so the loop does not flood the stream every redraw. It stays silent when the text is empty, and when JSON is off, signalled by passing a null pointer. After the wait ends I clear the notice so the final display does not keep a stale "stopping" line. The --json help text has to list the two new event names.

Edge cases are worth checking. If every unit is already idle when the signal comes, the do/while still looks once, finds no stopping unit, gets empty text, and exits at once. A second signal arriving before the first wait loop starts is still seen on the first pass. In --once mode the loop ends without any signal, and Stop then marks nothing as stopping because no unit runs. The "cut" event can follow "stopping", but not the reverse, once cut units persist.

Tests should pin down two things. With one stop, a silent-status unit sends its remaining repeats, closes the device and ends cancelled. With two stops it sends nothing more, stays under the time of the sending it was in, still closes, and is recorded as cancelled with the file cut short and no messages. The StoppingText wording should be asserted exactly.